While a group is open in the group editor, the main window still acts on commands that reach it in other ways: a screen reader's "press" on Delete, Move up or down, Add, Edit, Backup or Quit, the group menu, Import settings, or a line located by the search window. These can change or replace the groups under the open editor. Its Ok then writes into whatever group now stands at the old position, which can overwrite the wrong group or lose the edit. Such commands should only beep while a modal window is open. An accepted edit must always land on the group it was opened on, and must never be silently lost.

Today addbuttonClick checks only RefusedWhileBackingUp. It remembers the row index i and the row's check state when the editor opens, and after editor.exec() it builds the group from the editor and writes it back by that index. exec() keeps the event loop running, so an accessibility press, a triggered action or the search window's locate callback can still run TForm1 code during the edit. Any of these can delete, move or import groups, and then i points at another group. The fix has two parts. First, I add RefusedWhileModalWindowOpen, based on ModalWindowAbove, and a combined RefusedWhileBusy. I use them in addbuttonClick, Import settings, the find window's locate and the other group-changing commands. Export settings gets the modal check alone.

Refusing is not enough on its own, because the index is fragile in itself. So each row gets a key, stored in the QListWidgetItem's data and handed out lazily from lastgroupkey_. A refilled list gives its groups new keys. CommitEditedGroup finds the row by key. Key 0 means a new group appended at the end. A key that no longer matches any row also becomes a new group, and the user is told, so the edit is not lost. The check mark becomes optional, because it is no longer captured at open time. I still need to check that the move commands carry the item data along with the row. I also clear initedititem after one edit. The tests must cover two things. With the editor open, each command beeps once, leaves the rows unchanged and keeps the editor modal, and Ok writes to row 1. And an edit follows its key wherever the group stands.